The Haiku plugin test files repeat the same code. Each one loads the decoder add-on while capturing its stdout and asserting success, and each reads a file whole into a byte vector. I want this shared once across the test files so the copies can't drift apart and new tests stay short.

Today the HaikuPlugin fixture's SetUp captures stdout and calls plugin.Load on KELO_DECODER_PATH. It then drops the captured text and asserts the load worked, with the error message attached. This file also has its own local ReadFile helper, built on ifstream and istreambuf_iterator. The playback test repeats both patterns: in its fixture, in ReadThumbs, and in TwoLoadedCopiesShareNoState, which loads two copies from scratch paths. I'll move both helpers into the shared plugin test support. The loader takes a path that defaults to KELO_DECODER_PATH, so the copy test can pass its own paths.

One subtlety is the ASSERT_TRUE inside a void helper. It only returns from the helper, not from SetUp. The old inline code had the same problem, though: the assert was the last statement, so returning early skipped nothing. gtest probably skips the body anyway once SetUp has a fatal failure. In the copy test, the later lines would run after a failed load, but they still fail the test. Once ReadFile lives in the shared code, this file no longer needs its fstream and iterator includes.